Every Direct3D 8 object class in the wrapper copies the same small bodies for QueryInterface, GetDevice and SetPriority, and other small utilities are repeated or kept privately in single files. The duplicates can drift apart and each fix has to be made many times. The COM boilerplate should live in one place, with behaviour unchanged for callers.

Right now CD3D8VertexBuffer, like the index buffer, textures, surface, device and the CDirect3D8 object, has its own copy of the same code. QueryInterface nulls the out pointer if one is given and returns E_NOINTERFACE. GetDevice returns D3DERR_INVALIDCALL for a null pointer, otherwise it writes the device, AddRefs it and returns D3D_OK. SetPriority stores the new value and returns the old one. The state code also keeps private helpers for float bits and matrix multiply. I want one shared helper header with NoInterface, HandOutDevice and ExchangeValue. Each method body then becomes a single call. I could use a common base class instead, but these classes implement different COM interfaces, so free functions fit better.

The helpers must keep the existing edge cases: a null object pointer is allowed in QueryInterface, and a null out in GetDevice must not AddRef. ExchangeValue has to return the previous value. A test should pin down these return codes and reference counts. It should also check that SetPriority returns the prior priority.